The frame geometry object currently reaches into the caption/border-object collection to lay it out while it recomputes the window region. That ties the two together in a way that makes both harder to follow. Geometry should only measure and shape the region, and the form should coordinate the layout of objects itself.

Today TskFrameGeometry::UpdateRegion(bool Relayout) does three things. It bails out when the component is designing, unskinned or has no handle. It runs CalcMetrics. When asked, it calls FObjects.Layout() before building the region. Every caller in the form (WMSize, WMSizing, SetBorderIcons, ChangeSkinData) passes true. So the flag never varies at these sites, and the geometry holds a reference to TskFrameObjects only for that one call. I want that dependency gone so that geometry no longer needs FrameObjects.h. The form, which already owns both objects, should drive the sequence.

I'll split UpdateRegion into Measure(), which keeps the guard, runs CalcMetrics and reports whether it proceeded, and a parameterless UpdateRegion(). A private TskSkinForm::Relayout() calls Measure, then FObjects->Layout, then UpdateRegion. The early-out stays, and layout still runs before the region is built. The constructor stops passing *FObjects to the geometry. Any other UpdateRegion callers need a look. A test should confirm that resizing, changing border icons and reskinning still lay out the caption objects and set the region, and that nothing happens at design time.